Each engine test file carries its own copy of a temporary configuration helper, and the copies name their .ini files differently. Some, like the module-windows test's, use only a fixed name such as "alice", so cases that ctest runs side by side could share one file. Every test should get a configuration file of its own from one shared helper.

Here TempConfig builds the path from the temp directory plus "kivmodwin_" and the given name plus ".ini". It removes any stale file, opens a PConfig on section "PARAMS", and deletes the file when it is destroyed. Nothing about the running test goes into the name, so two runs at once would use the same alice and bob files. The other test files each have a near copy with their own naming rule: some add the test name, one the process id, two the thread id. The device tests' version, which uses prefix, suite, test name and thread id, is the fullest and is moving into a shared TempConfig.h as enginetest::TempConfig.

I drop the local class and pass the old prefix as part of the name, "kivmodwin_alice" and "kivmodwin_bob", so the files stay easy to spot. I still need to check that this file sees enginetest::TempConfig, through its includes or a using declaration. Fresh stays as it is. A test should check that two cases never get the same path and that the file is gone after destruction.